The route tests for the knight scenes (knights 21, 22 and 23) reach unit records through a fixture helper with a long name that shows up dozens of times, in setup and in nearly every assertion. The lines are noisy and hard to scan. I'd like these tests to use the fixture's shorter accessor everywhere, consistently across all the route test files, so that the scene logic and expected values stand out. The tests should check exactly the same things as before.

Right now the knight 22 castle test seeds unit 22's master to 1, its contractTerm to 12, and the mutual affinities between units 1 and 22 to 1000, all through UnitRec. After Play it checks those same fields through UnitRec too. The sibling tests do the same thing for units 21, 23 and 2, setting fields like condition and life as well. It works, but each of these statements leads with the accessor name, and the assertions wrapped in static_cast get long enough that the field being tested is easy to lose.

The fix is a mechanical rename at every call site, UnitRec(n) to U(n). Each statement keeps its index, its field and its expected value. The behaviour of the test doesn't change: released still means master and contractTerm go to 0, otherwise they stay at 1 and 12, and the gain is still added to 1000 on both affinity sides. I'm keeping the static_cast<int> wrappers so that the comparisons behave the same as now. I considered adding a comparison helper as well, but that would change how failures read, and it goes beyond a readability rename.

The fixture has to provide U returning the same record reference that UnitRec returned. That still needs checking. Writes like U(22).master = 1 need a mutable reference. I also need to decide whether to keep UnitRec for other callers or remove it once every route test file has been converted. No new test is needed. The existing cases must still pass unchanged, which is the evidence that the rename is faithful.